Today every decode needs the whole file in a memory buffer and the whole decoded image in memory at once. For very large photos and scans that is more than a batch can afford. I want to be able to decode JPEG, non-interlaced PNG and uncompressed BMP files straight from an open file, row by row, so that a caller can process or shrink huge images without holding them whole. A caller also needs to tell beforehand whether a given file can be decoded this way and how many pixels the decode will produce, so it can budget memory.

Right now DecodeImage takes a ByteView and fills an Image, and each codec reads from memory: the JPEG path calls jpeg_mem_src and the PNG path reads through a memory reader. So both the encoded bytes and the full decoded image must be resident. I'm going to let the codecs read from a FILE* and hand rows to a RowSink. The top-level entry point sniffs the format from a short prefix read at the file's current position, seeks back, and dispatches to DecodeJpegRows, DecodePngRows or DecodeBmpRows. GIF and unknown formats fall through to UnsupportedError. If ftello fails or the seek back fails, it returns CorruptError with a new kCannotReread text.

Not every file can stream, so callers need CanDecodeRows on the prefix. JPEG always can. PNG can unless it is interlaced, because libpng's passes need the whole image, so only a whole-image sink takes those. BMP can unless it is compressed. Callers also need DecodedPixelCount. For JPEG with a min_width or min_height, the output is shrunk by the ChooseJpegScale factor over 8, rounded up the way libjpeg does it. For everything else it is just width times height, in int64_t so big headers don't overflow. I'd rather expose these two queries than have callers guess from the header.

The codecs need matching work. The JPEG input gains a file source plus a cheap check that the claimed block count fits the file size. The PNG reader gets a fread path that reports truncation. BMP reads a bounded prefix for its headers and palette. Tests should cover a few things: the stream position is left where it was before dispatch, interlaced and compressed files are refused by CanDecodeRows, the scaled JPEG pixel count matches libjpeg's output size, and GIF is reported as unsupported.